The save-kill test covers only two ways of publishing a file: the usual unnamed-file way and the last-resort placeholder way. The platform layer can publish in more ways than that, such as a named temporary file that is linked and then unlinked, or a placeholder link instead of an empty placeholder file. Those ways are never killed mid-save, so a torn article or a stray temporary file could go unnoticed. The test should also show that a run which starts and writes nothing still clears what a killed save left behind, not only the next write.

Today `SaveWays` carries a single `lastPublishWay` flag, and `SaveForever` passes it to `platform::UseLastPublishWay`. Two tests use it. One runs the default way with 200 kills. The other runs the last way with articles ten times as long and 80 kills. The checks branch on that flag in three places. The saver skips `run.sea` and the other replaced files. The article check lets an empty file under the article's name through, as long as `EMailHeader::Load` rejects it. The closing "next write clears the last leftovers" pass is skipped. That flag was enough while there were only two ways. The platform now picks among four: `Best`, `NamedTemporary`, `LinkPlaceholder` and `EmptyPlaceholder`, chosen through `UsePublishWay`. The kill test has to reach each of them.

I replace the flag with a `platform::PublishWay way` that defaults to `Best`. The saver calls `UsePublishWay(ways.way)`. A `Placeholder()` helper answers for the two placeholder ways, and the three branches ask it instead of the old flag. The placeholder ways still write articles only. The named-temporary way writes everything the best way does, because it can replace files too, so it gets the full checks and the final next-write pass.

The leftover that a placeholder way may leave also changes in meaning. It can be the empty file, or a link to the save's temporary file that never resolves. Reading such a link probably yields no bytes, so the existing `bytes.empty()` branch, with its check that a header load finds nothing, should cover both. I still need to confirm how the bytes are read for a dangling link. The comment should speak of "what held the name", not of an empty file.

I could have added one `TEST` per way, as the second test does now. A single table-driven test is shorter and keeps the kill counts and scales side by side. Each row sits under `SCOPED_TRACE`, so a failure still names its way. The counts stay as they are: 200 for the unnamed and named-temporary ways at scale 1, and 80 for both placeholder ways at scale 10. The longer articles are probably there to widen the window in which a kill lands mid-write, and the placeholder ways are slower per article, so the lower count keeps the run time in bounds.

The second need is cleanup on start. The existing comment claims "each start clears what the killed one before it left". The only check behind it is `leftovers <= 3`, and that is really done by the next saver's writes. I want a run that writes nothing to clear the directory too. After the per-round checks, I build a fresh `NewsSearch` with a `RecordingStatus` collecting into a discarded vector, so status lines have somewhere to go. I call `SearchGroups` on the directory with an empty group array and a default `EMailFilter`. Then I assert that `TemporaryFilesIn(dir)` is empty, tagged with the round. The old `ASSERT_LE` stays as a bound on what one kill may leave.

What the test pins down for every way and every kill: each article under its own name is whole, or is a placeholder nobody takes for an article. Each replaced file is one whole version. An idle start removes every temporary leftover. The state file never ends up marked damaged. At least as many articles survive as there were rounds that got past a save. If the idle start fails to clean up under some way, this will show it.